The VM details pane has two problems. First, when a panel's action throws something the view model does not catch itself, the error is silently swallowed. Such failures should appear in the pane's error banner. Second, the network topology panel and the macOS update panel depend on too much outside the details view model. The network panel needs both the details view model and the VM store, and reaches into the topology service directly. The update panel needs a guidance callback supplied by whoever wires it.

The wanted outcome is that each panel binds to a model that owns what it shows. The network panel should be fed by a model dedicated to private networks and their candidate VMs. Update preparation should be a single model action whose outcome, including guidance, the model presents itself. This trims the details view model and keeps the wiring simple.

Today panel requests other than update preparation and the network edits go through a local `start(QObject &context, QCoro::Task<>)`. It hands the task to `QCoro::connect` with an empty continuation. The comment says the action reports its own failures, but that only holds when the action catches what it throws. Anything that escapes disappears, and the user sees nothing. I want the helper to take the `VMDetailsViewModel` itself. It should route what escapes to `model.setErrorMessage`, so the pane's banner shows it. I plan to use the shared `ViewCommand::start`, passing the model as the lifetime context and a lambda that sets the error message. The banner and the task's lifetime then both hang off the model. The existing call sites, such as the reclaim request on the disk analytics panel, keep calling `start(model, ...)` unchanged.

The macOS update binding is odd today. It takes a `std::function` named `showGuidance` and calls `createPreUpdateSnapshot` directly. It then forwards the optional guidance text to that callback, with the panel as context. As a result, whoever builds the pane has to know how guidance is displayed. I would rather the view model expose a single `prepareUpdate(strategy)` task and deal with the guidance itself, probably by publishing it through state the pane already observes. The binding then calls `start(model, model.prepareUpdate(strategy))` like the check request, and the extra parameter goes away. `createPreUpdateSnapshot` can stay as the lower-level step, since its header comment still describes it returning guidance or none on failure.

The network topology binding currently takes the details view model and the `VMStore`. It pulls `VMNetworkTopologyService` out of the details model, listens to the store's `bundlesChanged` for the VM list, and routes the four edit requests to `createPrivateNetwork`, `deletePrivateNetwork`, `addPrivateNetworkMember` and `removePrivateNetworkMember` on `VMDetailsViewModel`. None of this concerns a single VM. I want a dedicated network topology view model that owns `privateNetworks()` and `availableVMs()`, emits change signals for both, and offers `createNetwork`, `deleteNetwork`, `addMember` and `removeMember`. The binding connects the signals and then seeds the panel from the two getters. One alternative is to keep passing the store alongside a slimmer details model. That would leave the wiring aware of two sources for one panel, so I am not taking it.

This change ripples outward. `VMDetailsViewModel::Services` drops `networkTopology` and `ciRunner`, and gains `templates`, `fileViewer` and an optional `qemuSetup` pointer. `start()` and `saveAsTemplate` then no longer need those services passed in per call. The `DetailsPanelWiring.h` declarations for the two `bind` overloads must match the new signatures. Every caller that passed `showGuidance` or the store needs updating, and something must now construct the network view model and keep it alive alongside the panel.

On edge cases: the failure lambda captures `model` by reference. That is only sound if `ViewCommand::start` drops the continuation once the model is destroyed. The helper's comment promises "while the model lives", and I should confirm that holds. The panel-to-model connections use the model as receiver, so they also die with it. For the network panel, the initial seeding must come from the model's current values. This matters in case the first change signals fired before binding.

Tests should pin the following. An exception escaping a panel action ends up in `errorMessage` rather than vanishing. A prepare request with a strategy yields the same snapshot and guidance behaviour as before, without any external callback. The network panel receives the initial lists and later updates from the new model. The existing details tests switch to a `makeDetails(id, qemuSetup)` helper and call `start()` with no arguments.